The table editor cannot take anything back. A mistyped cell, a wrong paste or an unwanted "Save Table Edits To Buffer" has to be undone by hand, so users lose work. Filling a table is also slow: there is no way to interpolate across a row, smooth, set a block to one value, or step a selection up or down. Edited cells look the same as untouched ones. I want Undo and Redo on the usual keys, those editing commands on the keyboard and in the menus, and a heat map with change marks that can each be switched off. The bytes saved must match what the grid shows.

Today the Edit menu only opens, copies, saves and closes tables, and the grid's right-click menu offers just Copy, Paste and Modify. Nothing records a step. An entry that passes its check goes straight into the cell and into the chart, and "Save Table Edits To Buffer" writes the image with no way back. Cells have no colour tied to their value and no mark that they changed.

The new behaviour has two layers. One is the logic: a history of steps that Undo and Redo walk, plus the fill commands. I plan to test that over the fake grid and chart with random mixes of steps, checking the bytes, open table, caption, texts and chart heights at each moment. I lean towards restoring a recorded snapshot of each moment rather than writing an inverse for every command. Typing, Interpolate, Smooth, Set Value, the four steps and Save all touch different state, and a snapshot brings them all back the same way. The other layer is the real window: the shortcuts, the menu captions that name the step, the item model roles and the background colours. Only the Qt widgets have those, so this file gets one test that drives the real window through its keys.

That test opens the front table as VOSK and first checks that Undo starts disabled. It types "-7" into a cell through the real editor and commits with Return. Then Ctrl+Z must bring back the old text and disable Undo, while Redo reads "&Redo Entry". Ctrl+Y must reapply the entry, and Ctrl+Shift+Z must also redo. I also check the chart height of that cell, so the surface follows the history and not just the text.

For Interpolate I set 0 and 20 at the ends of a row, select the row, press Ctrl+I and pin down the whole row's texts. The values follow TPS rather than a straight line, so an exact string catches any drift. Both the menu caption "&Undo Interpolate" and the grid menu's "Undo Interpolate" must name the step. Set Value on Ctrl+E takes its answer from the input box. Ctrl+Up and Ctrl+Down step by one, and with Shift by five, so a round trip ends back at 12. The caption must then read "&Undo Step Down". Smooth on Ctrl+M with a single cell selected must record a step and raise no message box.

Next come the colours. An edited cell must report the changed role and a tooltip that mentions "was". Its background must equal the heat colour for fuel at its current value. Turning the heat map off must give the palette's Base colour, and turning change marks off must clear the role. Both switches are turned back on afterwards.

Last, the save. I record every shown text over the 18 rows and 9 columns and trigger the save. The Undo caption must then name "Save Table Edits To Buffer", and every byte of the front trim table must equal the fuel encoding of the text that was shown. Undoing the save must leave the table open with the earlier edits still in the grid, since only the buffer write is taken back. I close the table at the end, probably so the fixture's teardown does not meet a pending table. The main window test also has to expect the new Edit and View captions, the longer grid menu, and all four Undo and Redo items disabled before anything is loaded.